When a braced value in an ODBC connection string contains an escaped closing brace, written as a doubled "}}", the check for whether a driver or data source is named reads the value wrongly. For example, with "Database=x;Pwd={a}};DSN=b}", text inside the password counts as a DSN, so the SQLite driver is not added. Braced values should be honoured exactly, escaped braces included.

NamesADriverOrSource walks the attribute text with its own loop. It sets a braces flag on "{", clears it on any "}", and ends the attribute at a ";" outside braces. It does not know that "}}" inside a braced value stands for one literal "}". For "Pwd={a}};DSN=b}" the first "}" clears the flag and the following ";" ends the attribute early. "DSN=b}" then looks like a real DSN key, and the function wrongly returns true.

I don't want to patch this loop. The header's SplitConnectionString already splits attributes and yields trimmed keys. Using it keeps one rule for brace handling instead of a second copy that can drift. I still need to check that it treats "}}" as an escape and keeps going until a single closing brace. NamesADriverOrSource then only compares each Key against DRIVER, DSN and FILEDSN, ignoring case. The test should pin the escaped-brace case next to the plain braced one: "Database=x;Pwd={a}};DSN=b}" must get "DRIVER=SQLite3;" put in front of it.